When I write a one-file medium into one of the medium folders and then run the packer again, the old output gets packed into the new one as an ordinary medium file. That bloats the result and ships a stale setup inside a setup. The file at the output path should be left out, even when a different spelling or letter case names it.

Today ListMediumFiles takes only the folders and the leftOut list. For each entry it sends subfolders to leftOut, checks that the name fits code page 949 and is a plain launcher name, and records the folded name to catch duplicates across folders. It knows nothing about where MakeOneFile is writing, so an earlier Setup-One.exe sitting in the medium folder gets listed like any other file. I'll pass out in as well. Before the loop I look up the output's identity once with IdentityOfPath. For each file I skip the entry when its identity equals that one, and I do this before the name checks so an output name the launcher rejects can't raise an error.

Comparing paths looks easier, but it breaks on case ("SETUP-ONE.EXE" against "Setup-One.exe"), on relative forms and on other ways of naming the same file. Matching file identity avoids all of that. When out doesn't exist yet, older is empty and nothing is skipped. MakeOneFile has to pass out through, and the header comment should describe the exclusion. The test should write the output into the medium, repack it under a differently cased name, and check that the payload equals the medium minus that file and that the size doesn't change.